When a pipe's reader has gone, an empty write to stdout still succeeds. Today that success makes the logging code forget it already reported the broken stream, so the break gets reported again and again. A break should be reported once per kind of reporter. It should be reported afresh only after a write that actually put text on the stream succeeds.

At present, `forget_break` drops the `_broken_streams` entries of both reporters, log handlers and event handlers, whenever a write to the stream succeeds. A write of nothing is also a success, though. When the console's buffer holds only empty segments, or only controls that rich drops on a non-terminal, nothing reaches the pipe, so the write returns cleanly even though the reader has gone. That clears the record, and the next real write reports the break again. I'll check what the buffer carries before counting a success. A non-empty text segment counts. A control segment counts only when the console is a terminal, and `is_terminal` is read lazily.

There is a second problem with clearing the entries outright. It could erase an entry that another thread stored while this write ran. To avoid that, I'll snapshot each reporter's entry before the write and discard only entries that are still the same object. A store made by a concurrent failure stays, because its report belongs to that break.

The doc comment in the header needs the same nuance. Tests should cover three cases. First, an empty write after a break must not re-enable reporting. Second, a text-carrying success must re-enable it. Third, with a non-terminal console, a buffer holding only controls must count as empty.